The linear rows for coordinate observations (X, Y, Z) and coordinate differences (Xdiff, Ydiff, Zdiff, and height differences) are each written out by hand in the local linearization. The seven copies differ only in which axis they read and which "free" flag they test. A fix made to one copy can easily miss the others. I want each kind of row defined once, with every observation type producing exactly the rows it does today. I also want the levelling test to check that height-difference linearization agrees with the adjusted network, so any regression is caught.

Today `h_diff`, `x`, `y`, `z`, `xdiff`, `ydiff` and `zdiff` in `LocalLinearization` all follow one pattern. Each takes the point(s) from the observation and sets `rhs` to the observed value minus the computed value, times 1000. Then, for each point that is adjusted on the relevant axis, it calls `number` on that axis's index and `add`s a coefficient. The coordinate rows use +1. The difference rows use −1 for `from` and +1 for `to`. The x and y variants test `free_xy()`, z tests `free_z()`, and `h_diff` is character for character the same as `zdiff`. Nothing here is wrong, but the duplication is the defect: seven near-identical bodies to keep in step.

The cases vary along exactly three facts about an axis: how to read the coordinate, which index slot holds its unknown, and which freedom flag governs it. I plan to bundle those as three pointers to members of `LocalPoint` in a small struct, with one constant each for x, y and z. Then a single term helper, a coordinate-row builder and a difference-row builder are enough, and the seven visitor methods become one-liners. I also considered templating on the observation type, or passing lambdas. Those hide the per-axis facts inside call sites instead of naming them once, and a template would pull the bodies into the header. A char or enum switch would put the three-way branch back into every helper. Pointers to members keep the table to three plain lines.

The member-pointer types need care. `x()`, `y()`, `z()` and the freedom flags are const members returning by value. `index_x()` and its siblings return `int&`, so `number` can assign the unknown's number in place, and that pointer must be to a non-const member. One subtlety has to be kept: an X observation on a point free in xy numbers only `index_x`, never `index_y`, exactly as now. The term helper must take the reference for this axis alone. It must also return early for a point not free on the axis, so a fixed point still contributes no column.

The helpers take `const Observation*`, so `from()`, `to()` and `value()` must be callable on a const observation; I still need to check that. The struct can be forward-declared in the class and defined in the source file. But the file-scope constants must be able to name `LocalLinearization::Axis`, so the declaration belongs next to the public visitor methods. The three private helper declarations go beside `plane` and `bearing_terms`. The visitor signatures stay the same, so `AllObservationsForwarder` dispatch is unaffected.

On the test side, the levelling fixture currently sits in an anonymous namespace in the levelling test. I'll move it, along with a small plane-network fixture, into the shared network-builder header so other tests can reuse it. That header then needs `<cmath>` and `<string>`. The levelling test should also call `TestLinearization` on the adjusted network and expect no displacement reported. That pins `h_diff`, now routed through the difference builder on the z axis, to the same answers as before.

I would also like tests that a coordinate observation on a fixed point yields an `rhs` with no terms, and that a difference between a point fixed in xy and one free only in z yields no terms for the x and y variants. Sign mistakes between the −1 and +1 terms would show up as a wrong solution in the hand-worked levelling results, which already check every solver.